In the PDF reports, values are printed at fixed positions taken from the templates. When a caption is translated into a longer language, it runs into its value, and a long log name can run into the logo. Reports should stay readable in every program language.

Today the header offers BerichtSchrift and the drawing helpers. Each report hardcodes where its value column starts: 250 in the amortisation report, 509 and 526 in the monitoring report, and fixed cell widths in the calibration protocol. Labels run on past their boxes, so a longer caption such as a translated "Seriennummer" overlaps its bold value. I want to measure text in the report typeface. The measurement must use a 72 dpi device so that one unit is one PDF point; measuring on the screen would come out about a third too wide. From that I can derive the value column: take the template's X, or move it further right so the longest caption ends one em, the point size, before its value. The template position stays the minimum, so German layouts do not move.

I'll also add elided text, cut in the middle, for the log name, bounded by the logo's left edge. Then every report builder needs updating to compute its column. Tests should pin down three things: short captions leave the template X unchanged, a long caption shifts the column to caption end plus one em, and elision returns the text unchanged when it fits.